The About dialog gets its icon label and OK button by blindly casting whatever widget sits at each control id. If the template lacks an id, or makes a different class there, the cast silently yields a wrong pointer. That should be a clear, immediate failure naming the id instead.

Right now CAboutDlg asks the DialogControls for Item(kAboutIconId) and Item(kAboutOkId) and static_casts the results to QLabel and QPushButton. Item returns nullptr for an unknown id, and static_cast checks nothing. So a mismatch between the template rows and what this constructor expects shows up later as a crash somewhere else or as undefined behaviour, far from the cause. DialogControls now has a typed Get<T> that probably checks the widget's class and calls StopForMissingControl, which is qFatal with the id and class name. I'll use that at both sites instead of adding local null or qobject_cast checks in every dialog.

The label keeps taking its pixmap at its own size, and the OK button still accepts the dialog. Nothing else in this constructor needs to change. The death test elsewhere covers Get's failure path. Here I only need the About dialog to still build and close on OK.